Running the "comprobar" command from the command line only prints that checking from the command line is not yet available, and exits with status 1. The check should really run against the loaded data, honouring the historical and prizes-only options, and report its results and exit status.

Today `comprobar` parses the options and loads the data into `state`, returning 1 with a message if the data files in the directory cannot be read. After that it always writes the "not yet available" line to `err` and returns 1, so the command does nothing useful. The options it needs are already there: `o.comprobar` (dereferenced, so probably an optional), `o.historico` and `o.soloPremios`.

I mean to put the checking logic in its own unit under checking, exposed through `ejecutaComprobar`. That keeps this entry function a thin wrapper and lets the logic be tested without going through argv parsing. The wrapper passes the state, the options, a `QTextStream` on stdout for results and the existing `err` stream, and it returns that function's status as the exit code. A test should pin down the exit code and the separation of output: results go to stdout and diagnostics go to stderr. It should cover both the historical and prizes-only variants, and the path where the data cannot be read should still return 1.